Workbooks can only be written straight to a path, and the page-writing code needs to write each filled page through its own temporary: a saved page next to its place, a printed page in the working folder. It also needs failures to name the page's file, not a temporary. The workbook should be able to hand back its finished bytes, exactly as a save would write them, so the caller controls where and how the file is written.

Right now the workbook's save does two things together. When the workbook is dirty, it fits rows and writes the sheet part back into the package. Then it saves the package to a path. For a page to be saved, the COC page code asks the set for a temporary path, saves the book there, and reports errors that can mention that temporary. The set can now write a page or a work page from bytes, so I need the same finished output in memory. I'll move the dirty-sheet writing into a private flush. Save becomes flush plus a package save, and a new bytes method is flush plus the package's bytes. Both paths then produce the same content. The word document gets the matching change through one shared writer.

Edge cases: calling bytes on an unchanged workbook should still return the package as loaded. Calling it twice should give equal results, since flush clears dirty. A test should check that bytes equals what save writes for a workbook with wrapped-text edits, so row fitting happens in both.